`tonvera-cli loudness` gives up on any file that hits a decoding error part-way through and reports only "read error". A truncated or damaged file gets no loudness figure at all, even when most of it plays. It should measure as much as can be read and clearly warn that the file is damaged. Writing tags for an all-silent file should also say why no track gain was written.

Right now `measureFile` returns null on the first `readSamples` failure, so the worker fills in only `error` and the loudness command reports the file as failed with nothing measured. A partly readable file deserves a result. The measurement side will change so that a read error ends the loop instead of aborting. It returns null only when no frames at all were read, and otherwise reports a damage description through a new optional out-parameter. `FileLoudness` needs a field to carry that. `measureAll` has to pass its address per index, just as it already does for `error`.

In `runLoudness` I print the track result as usual, then surface the damage. It goes into the JSON object under "damage" and to stderr as "measured as far as it could be read". `someFailed` is set so the exit status still reflects the problem. Damage is a warning next to a real measurement, so I keep it apart from `error` and don't turn it into one. Separately, with `write` set and a non-finite `track.integrated`, the file is silence and no track gain can be meaningful. Rather than clearing `error`, I set a message that says so. Tests should cover a truncated file that yields a value plus a damage note and a non-zero exit, a file unreadable from the start that still fails, and a silent file with `write` set that gets the explicit message.